The limits on what a document may hold are scattered across classes. Resource byte and image pixel budgets sit in ResourceDocument, the XML slice size in the slice device, layout heights in the in-place layout, and the paragraph length somewhere else again. They should be gathered in one place so they can be read and tuned together.

Right now ResourceDocument declares its own MaxResourceBytes, MaxDocumentBytes, MaxImagePixels and MaxDocumentPixels, with the document pixel budget at twice one image's. XmlSliceDevice hard-codes a 64 KB SliceSize. The in-place layout computes aheadTop as INT_MAX / 64 and checks a local safeHeight. The paragraph watch reads DocumentCapacity. I want all of these in one documentlimits.h under DocumentLimits, and I'll name the two per-document budgets more specifically, MaxDocumentResourceBytes and MaxDocumentImagePixels. The values need to stay the same, because tooLargeText still says "twice as many pixels".

I'll keep ResourceDocument::MaxResourceBytes as an alias of the shared value, since other code probably uses that member. The other three members can go, but takeBytes, imageOf and tooLargeText must switch to the DocumentLimits names. Every remaining use of DocumentCapacity or of the old members needs checking. A test should pin the refusal at exactly the limits: a resource equal to MaxResourceBytes is accepted, and one byte more is refused. The same goes for pixels.